Fetching the whole workspace (every reference, asset and snapshot) is slower than it needs to be. Today the fetch scans the database once per record kind, so the store is walked three times for one request, and that cost grows with the workspace. I want the fetch to get all three kinds from a single pass whenever it can. The result must stay exactly what it is now: the same lists in the same order, the same last-access touches, and the same debug log. When something goes wrong, the fetch must still report the same error it reports today.

Right now `DbService::handle_fetch_all` makes three separate `gateway_.list_records` calls, one each for `scan::AllReferences`, `scan::AllAssets` and `scan::AllSnapshots`. Each call is its own walk over the database. After them it stamps `date_last_accessed` on every asset and snapshot, sends one `touch_batch`, and logs the three counts. The three walks are the whole cost I want to remove. Interleaving them does not help. What helps is one walk that sorts each record into its kind as it goes.

The gateway is getting `list_all_in_one_walk`, which fills the three vectors in key order in a single pass. It returns false if anything fails or if the keys have not been checked as UTF-8 yet. It does not return an error, and that is on purpose. Only the scans by kind know which error comes first in their order: a corrupt reference is met before a corrupt asset, even when the asset's key sorts earlier. So my plan is to try the single walk first. If it succeeds, I stamp the records, send `touch_batch` with the result ignored as it is today, log, and return. If it fails, I fall through to the existing three scans and leave them as they are, so the error the caller sees stays the same. I am not trying to build a `DbError` out of the single walk, because that would mean copying the scan-order rules into a second place. The debug log now has two return paths, so I am moving it into a small `log_fetched` helper that takes a `DbContents`. I am also declaring `contents` once at the top and reusing it on the fallback path.

Tests should check three things. First, the single walk gives way before any full scan has run, and after one it returns the same lists as the scans by kind, with other kinds such as transformations left out. Second, a fetch on a database where a corrupt asset sorts before a corrupt reference still reports the reference error. Third, the normal fetch succeeds once a full scan like `prepare_path_index` has run.